A device's product string is printed as it stands. Control characters from a replayed or crafted descriptor land raw in the terminal and in text output. Text output should show them escaped. JSON output, which does its own escaping, should still get the exact string and not a doubly escaped one.

Today Rig::DeviceName builds the name from the product string, decoded from UTF-16, plus the vendor and product ids. Without a product string it builds "device" plus the ids. Without a device it uses the kept m_deviceName or "no device". Callers print the result directly. Start stores it in m_deviceName, and DescribeDevice puts it into DeviceInfo.text, which probably feeds the JSON output as well.

I could escape inside DeviceName itself, but then JSON would escape an already escaped string. I'd rather split it. RawDeviceName keeps the exact string, and DeviceName wraps it with Printable, since that is how text is printed. Start has to keep the raw form in m_deviceName, or the no-device path would escape twice. DescribeDevice should take the raw form too. The same escaping belongs on the other names from the device in the filter listing, and on the ASIO driver name. Tests should pin down two things. A product string with an escape or newline comes out escaped in text, and it comes out once, correctly escaped, in JSON.